When the station refuses a route's turnout, the held status text that explains why the route was stopped gets overwritten right away. The reported turnout positions, or the position the plan takes back after the refusal, replace it, so the user never sees the reason. Element position reports should give way to a held text, as signal aspect reports already do.

Today the header declares GleisBildStatusHalten to keep a text in panel 2 against one kind of report only: GleisBildSignalStatus, which the block display signals use for aspects like "Signal 7 Rot ". It shows its text only while nothing is held. The element code is different. TGleisBildElement::StellungZurueck and MessageStellung call plain GleisBildStatus with "Name MagnetArtNr n Stellung m". That call replaces panel 2 outright. After a refusal the plan takes the turnout back, and that report wipes out the held explanation.

I could add a second guarded function next to the signal one. But the guard would be the same one-line check, so I will widen the existing function and rename it to GleisBildBerichtStatus: a report of any kind that a held text outranks. The header comment will say that it covers signal aspects, station-reported positions and take-backs. SignalSetzen, StellungZurueck and MessageStellung all switch to the new name. GleisBildStatus itself stays unguarded, so a new user-facing status still replaces a held one. A test should hold a text, trigger a refusal take-back and a station position report, and check that panel 2 still shows the held text. After GleisBildStatusFreigeben, the same reports should show again.